The undo descriptions ("16x16チップの編集", "マップセットの編集(貼り付け)" and the rest) are hard-coded Japanese strings. They stay in Japanese even when the editor runs in another interface language. The translation tooling never collects them, so translators cannot supply them at all. Each undo description should be available for translation and should appear in the user's chosen language wherever it is shown. Without this, an otherwise translated interface still shows Japanese history text.

Today `UndoKindDescription` maps each undo kind to a plain Japanese `const char*` literal and returns "" for anything unknown. These literals carry no translation context, so the extraction step skips them. Whatever displays them just converts the raw bytes. The same gap exists in the load-result messages and in the "変更あり" modified marker, so I mean to handle them all the same way under one "Document" context.

The document code returns `const char*`, and the modified-marker text is even a `constexpr` member. Calling a Qt `tr()` here would pull the UI toolkit into the document layer and change the return types. I would rather mark each literal with a macro from a small document-side header that takes a context and the source text. The macro should expand to the literal itself, so the return type and the constexpr use stay valid and callers see the same bytes they did before. The marker lets the extractor record the string under "Document". The translation then happens at display time. The main form's status marker will look up its text with `Tr("Document", ...)`. Whatever shows undo descriptions, probably the undo menu or history, still needs a look so it also translates through the "Document" context and does not convert raw bytes.

The default case stays an unmarked "" because there is nothing to translate. The display side should tolerate an empty lookup. A test should check that each undo kind still returns its exact Japanese source string, since that string is the translation key. It should also check that an unknown kind gives "", and that with a translation installed the displayed description comes out translated.